The grid unit tests pin down exactly where each vertex, texture coordinate and index sits in the flat arrays of `Grid3D` and `TiledGrid3D`. That storage order is an internal agreement between the grid and its drawing code, and the golden-image tests already show it is right. Because the unit tests spell out offsets and whole index runs, any change to the storage order breaks them, even when the rendered output stays identical. I want these tests to check only what a grid means: its step, its render-target texture, where its vertices and tiles land, and which part of the texture it samples.

Right now there are two layout tests. `MeshLayoutOfATwoByTwoGrid` checks the step, the texture size and format, and the vertex count. It then reads vertex (2, 1) at offset 7 × 3, on the stated rule that it is stored at 2 × 3 + 1, and reads its texture coordinates at 7 × 2. It also compares the first two runs of six indices literally and checks that `originalVertices()` equals `vertices()`. `TileLayoutOfATwoByTwoGrid` does the same for the tiled grid. It slices twelve floats at offset 24 for tile (1, 0), eight texture coordinates at offset 16, and six indices at offset 12. Each of these numbers is a statement about memory order, not about the grid.

The real problem is that the memory order is a private contract between how the grid fills its arrays and how it draws them. If that order is ever changed, for example by storing vertices row by row, every one of these offsets moves at once, and the tests fail with nothing actually wrong. The golden images are the right check for whether the arrays and the draw call agree, because any disagreement shows up as a broken picture. I want to say that in a comment above the replacement test, so nobody puts the offsets back.

What should stay is the observable meaning. On a 2×2 grid the step is (160, 240), so the grid spans a 320 by 480 window. The texture is 512 pixels wide and uses the director's default RGB565 format. I check vertex (2, 1) through the `vertex` accessor rather than by offset, and its y should be 240. For texture sampling, the largest texture coordinate should be 0.9375, which is 480 over 512. That shows the grid samples only its part of the power-of-two render target, without saying where any single coordinate is stored. I drop the `pixelsHigh` check. For the tiled grid, `tile({1, 0})` should report a bottom-left of (160, 0) and a top-right of (320, 240). That check goes through the public accessor, not through offsets into the float array.

I considered keeping index checks written as triangles rather than offsets, but the triangle winding and which corners pair up are still drawing details. The goldens cover those as well. The check that `originalVertices()` equals `vertices()` on a fresh grid can go, because the next test is about the reuse and original-vertices behaviour and is the better place for it. I should confirm that test covers the fresh case well enough. Comparing floats with `EXPECT_EQ` works here because 0.9375, 160, 240 and 320 are exact in binary.

I merge the two tests into one named for what it proves. Nothing outside this file needs to change for the test itself. But any later change to the storage order must still keep `vertex`, `tile` and the texture-coordinate range consistent, and the grid goldens must still pass.